When the other computer's roll arrives with stray characters around it, the roll is lost today. Relays or a faulty line can add a letter, a sign, a point, a prefix such as "&H" or a DEL next to the roll. The whole reading then falls back to one number, and that reading is no roll. Rolls read together with such text are not split either. Stray text that cannot belong to a roll should be left out, and every roll beside it should be taken in order. Without this, a game's turn order or a move can silently fail.

Today tiradasJuntas splits a received text into separate rolls only when the text, once line noise (NUL, 0xFF) is removed, is made up purely of rolls: blanks followed by a single digit 1 to 6. Anything else makes it return an empty list, and the caller reads the text as one number. So " 3 7", " 34 5", "x 6", " -3 4" and even " 6 " with a trailing blank all give nothing. When that single number is not a roll, the roll that was really sent is dropped.

That all-or-nothing rule is the cause. A relay that writes "x" before a roll, or a box that was open and leaves an "x" read together with the roll, is enough to lose a turn decision or a move. DEL belongs with NUL and 0xFF as line noise and should probably be removed wherever it appears, including between the blank and the digit and among the blanks, so "\t" + DEL + " 1 2" gives "\t 1" and " 2".

I will define the rule as a search for roll messages instead of a check that the whole text is rolls. A roll message is one or more blanks (space, tab, newline) followed by a digit 1 to 6, where the digit is not followed by another digit, a point or an exponent letter. Every message found is taken in order, and whatever lies between messages is left out. The simpler approach the code suggests is to widen the set of noise characters to include letters and signs. That would be wrong: a "7" or "." next to a digit changes which number was sent, and it cannot be thrown away as if it were noise. The "not followed by" condition is what decides that. " 27" and " 2.5" stay one number, and so does "x 2e1". "x2" has no blank before the digit, so it holds no message. "7 2" still yields " 2", because the 7 comes before the blank.

The behaviour for a lone roll has to stay the same. If the only message found is exactly the whole text, the list stays empty and the normal one-number reading handles it, as with " 5". If there is one message with anything else around it, such as " 6 " or "x 2", that message is returned. Text that holds no message, such as "x -", stays empty.

Other places must follow this rule. The fuzz target probably checks that the split pieces join back into the cleaned text. That check no longer holds, so it should compare against the roll messages found by the same pattern. It should also check that a roll placed between two arbitrary pieces of text is always taken, unless what follows carries its digit on. The integration test for noise next to a roll should cover DEL, "x", a sign, a point, a digit and "&H" around the roll, and DEL between its blank and its digit. It should confirm that the turn order and the move still go through.

In this unit test I update the rows that used to expect nothing: a 7 or 0 among rolls now keeps " 3", and " 34 5" keeps " 5". I add rows for stray text before, after and between rolls, and rows mixed with noise. Rows where the stray character touches the digit must still give an empty list, so that those texts keep their single-number reading.